The confirmation prompts for copying, moving and deleting a message in the Ravolt message list read wrongly. Copy and move say "Are you sure you want to copy message 'WALK.Q' ?", which puts the target queue's name where a message should be named. Delete says "delete message 'WALK.MSGS'", which names the source queue as if it were the message. Users can misread what is about to be changed. The prompts should instead say they act on the selected message and name the queue plainly: the target queue for copy and move, and the queue the message belongs to for delete.

The walk-through table in this test file pins the exact text of each modal. For MSGS rows 597, 598 and 599 (Copy, Move, Delete), the expected confirmation reads "Are you sure you want to <verb> message '<queue>' ?". The quoted name is a queue: WALK.Q, the chosen target, for copy and move, and WALK.MSGS, the source, for delete. So the product fills the quoted slot with a queue name inside a template that presents it as a message. The fix belongs in the application's confirmation strings, probably a resource or format string. That code still needs a look, and I should check whether the same template is shared with other places such as queue-level operations. The expectations here then have to follow the new wording.

I prefer rewording the template to "the selected message to queue 'X'" for copy and move and "the selected message of queue 'X'" for delete. The other option would be to put a message identifier in the quote, but the message has no short readable name, and the queue is the part the user needs to confirm. The preposition differs on purpose: "to" marks the destination, "of" marks where the message lives. Move keeps checking depth/WALK.MSGS, and copy keeps checking depth/WALK.Q, with "same" on the prompt, so refusing still changes nothing.

Some cases must keep their text. The same-queue warning for move ("The source and target queue is the same queue, 'WALK.MSGS'") stays as it is, and so do the YES, NOASK and RELIST follow-ups. Only the first confirmation row for each verb changes. Each new expected string is split across two literal lines. I need to make sure the pieces join with exactly one space before "queue", and that the " ? && depth/..." suffix still parses as a separate condition. The test should pin the full modal text for all three verbs, so a later change to the wording or preposition is caught.